The stream-finder source has drifted out of its usual layout. The parameter lists of the gzip, RFC 1950, zip and PNG trial functions wrap with stray, inconsistent indentation, so continuation lines no longer line up under the opening parenthesis. They read badly and will keep producing noise whenever the file is next formatted. Separately, the comment on `may_start_at` says it looks at "the first block header", but some callers ask it to check blocks up to the final one. Tidy the layout and make the comment match what the check does, with no change in behaviour.

Today `try_gzip`, `try_rfc1950`, `try_zip` and `try_png` all have signatures split across three or four lines. The middle lines are indented far to the right, and the last line (`int& output_error`) sits at yet another column. None of them align under the opening parenthesis the way the rest of the file does. It looks like leftover indentation from earlier edits, probably from a rename that shortened the function names. The code compiles fine, but the next formatter run or anyone reading it hits the mismatch.

The fix is to reflow each parameter list so it fills the line up to the column limit the other code in the file follows, with continuations aligned under the first parameter. For `try_gzip` and `try_zip` the position and span fit on the first line, and the options, found and error parameters go on the second. For `try_rfc1950` and `try_png` the options fit on the first line, and found and the error out-parameter go on the second. I considered putting one parameter per line, but the surrounding definitions pack parameters onto each line. Matching that keeps the file uniform and avoids another round of churn.

The comment on `may_start_at` is the other inaccuracy. It claims to look at "the first block header", yet it takes a `CheckedBlocks` argument. `try_rfc1950` passes `CheckedBlocks::until_final`, while gzip and zip pass `CheckedBlocks::first`. So for RFC 1950 candidates the quick look can go past the first block. I reword the comment to speak of "the first blocks", which covers both modes and keeps the point that it is a cheap filter ahead of the full trial. I leave out the exact number of blocks each mode inspects. That depends on code in the body that the comment shouldn't duplicate.

Nothing else in the file needs to change, because no names, types, parameter orders or default behaviours move. Every call site sees the same signatures. Callers in other files that include declarations for these functions, if any exist, are unaffected because only whitespace inside the definitions changes. It is still worth checking whether a header declares them with the same odd wrapping and deserves the same cleanup.

No behavioural test is needed, since the reflow touches only whitespace and a comment. The existing tests for finding gzip, zlib, zip and PNG streams should pass unchanged. If the project runs a formatting check, that check should now accept these definitions as they stand.